Without XDG_RUNTIME_DIR, the single-instance lock and socket sit directly in the shared temporary folder (TMPDIR or /tmp). There, any user can take the name first and keep another user's copy from starting. Each user should get a folder of their own there instead.

Today LockFolder returns the first of XDG_RUNTIME_DIR and TMPDIR that is an absolute, existing folder, else "/tmp". The lock file and server name go straight into it. The runtime folder is per user, but the temporary folder is shared, so names there are open to everyone. I keep the runtime folder as it is. Otherwise I return base plus "/veltrin-" and the uid. Checking ownership only inside lockOnce would not stop a pre-made folder from being used.

TryAcquire first has to make that folder with mode 0700 and accept it only if it is ours. I mkdir, then lstat (not stat, so a link counts as not a folder), and check S_ISDIR, st_uid against getuid, and the mode bits exactly equal to 0700. Each refusal gives a reason. The runtime folder returns true at once. The LockFolder test cases need the suffix. A new test should cover: made anew, existing and kept, mode 0777, a plain file, a link, and another owner (skipped without the right to chown).